When the system settings screen is closed and the new sound or language choice is saved, a failed write to the stored configuration goes unnoticed. The screen acts as if the setting was kept, and the choice is quietly lost later. The operator should be told when a setting could not be saved. The same holds for the other settings screens.

In SystemSetWidget::quit(), once the user confirms the dialog, the code calls setSoundOnOff(newSound) and setSystemLanguage(newLanguage) on SystemConfig and ignores what they return. The setters seem to report success as a bool, so a failed save is thrown away. The log entry for the change is written anyway, and the language translation is applied anyway. Nothing tells the user the stored value is out of date.

I'll wrap each setter call in one shared helper, SettingsSaveBox::check, which warns the user when the save fails. Putting a MessageDialog inline here would repeat that warning code on every settings screen: date, local, communication, LED, ISN, crosstalk. So the helper goes into all of them at the same time. I'll leave the order of the other calls alone. applyTranslation still runs before the save, and the log entry still gets written even if the save fails. A test should make the config write fail and then check that the warning appears once for each failed setter. It should also check that no warning appears when the writes succeed.